When lumero32 runs on Wayland and the compositor gives no copy of the screen, SCREEN mode falls back to the portal's screenshot or the desktop wallpaper. That code now sits in a separate desktop picture library beside the program, loaded only when it is needed. If someone copies the program without that library, the saver should still start, cover the screen, show black spots and end on a key. It should also say in exactly one stderr line why the picture is missing and where it looked. The KWin test harness should check that outcome.

Today the KWin desktop test folder gets three files copied into it: lumero32, lumero32-wayland.so and lumero32-kwin-keys. The Wayland library now loads the portal screenshot and wallpaper code from a separate lumero32-desktop-picture.so, and only inside takeScreenPicture. So the harness has to copy that file too. Otherwise the existing ScreenModeShowsPlasmasWallpaper test would lose its wallpaper and fail.

On the library side, takeScreenPicture wraps PortalScreenshotFromLibrary and DesktopWallpaperFromLibrary in a try. When loading fails it catches PlatformError, prints one line of the form "lumero32: the compositor gives no copy of the screen, and neither the portal's screenshot nor the wallpaper can be read: <why>; SCREEN mode's spots show black", and sets an empty Surface. What I need to pin down from outside is this. The saver still covers the screen and still ends with status 0 on a key. The line appears once, not once per output or repeated. The load error names the file and the program's folder first. The tail of the message, listing the other places searched, probably depends on the build, so I check a prefix ending at "nor in " and the suffix separately rather than the whole line.

The new test needs the same Plasma setup as the wallpaper test. That means a solid BMP, a plasma-org.kde.plasma.desktop-appletsrc in KWin's user's .config naming it with FillMode=0, an INI with RGBorBmp=2, and everything chowned to 65534 when running as root. Copying that block into a second test would be wasteful, so I move it into a setPlasmaWallpaper(colour) member. It uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The key-ends-saver tail also repeats: type the key, wait for the reap, kill and reap if it never ends, then check a clean exit. That becomes expectKeyEnds(saver). I keep it as a void member so its ASSERT_TRUE stays legal.

I also considered only leaving the .so out of the copy list for one test. But the folder is built in the fixture setup, so removing the file in the test body with fs::remove is simpler. Asserting the removal succeeded also proves the file was really copied there first. The saver's stderr goes to saver.err in the folder via a shell redirect in the start command. I read that file only after expectKeyEnds, so the process has exited and the output is complete.

Edge cases: "no copy of the screen" also occurs in the successful fallback messages. I therefore collect every line containing it and require exactly one. That catches a double report, and also a portal or wallpaper success line appearing alongside the error. expectCovered(true) checks that the overlay still covers even though the picture is empty. I don't assert on the spot colours themselves, since the black case is just an empty surface. starts_with and ends_with need C++20, and the collected lines need <vector>, so I add that include.

Elsewhere, OverlaySurface now takes the connection, and readEvents uses dispatchPending. Those are covered by their own tests. This file only needs the copy list, the two helpers, the refactored wallpaper test and the new missing-library test.